The practice sheet only supports open practice. A candidate who wants a real rehearsal gets feedback during the sitting: a correct click clears the wrong mark, case items answer with one click, the last question wraps back to the first, and answers can still be changed after submitting. A strict mock exam mode is wanted. In it, case items collect letters until 选好了, nothing reveals right or wrong before submission, the last question does not wrap, and submitted answers are fixed. Candidates also want to flag questions to revisit and filter the sheet to them. After a sitting they want to redo just the questions they missed.

Today Attempt knows only practice. In RecordAnswer, the trimmed length of the stored answer decides how a click is handled. With one letter, the choice becomes the pending answer and is written at once. With more, letters are collected until "OK". Whenever the pending answer equals q.answer, r.matched is set, and the window probably uses that to drop a wrong mark. MoveTarget wraps from the last question to question 1. After MarkSubmitted nothing stops further answers from overwriting m_answers. The filter knows All, Wrong and Unanswered.

A mock exam has to change each of those behaviours. Mode is sitting state, so I keep it on the attempt as m_mode, with isMock and SetMode. I am not using a separate class because mode only alters a few decisions. The letter-collecting rule moves into collectsLetters(i): the answer's trimmed length is at least 2, or the sitting is a mock and the question is a case item. RecordAnswer then uses qMax(2, length) as the effective length for such questions. That covers a mock case item with a one-letter or even an empty answer, which must wait for OK instead of being written on the first click. I still compute right against q.answer and store the score. In a mock I just never report matched, so nothing is revealed mid-sitting.

For the end of the paper I add stopsAtEnd. It holds only for a mock that is not yet submitted, moving Next, with filter All, on a question, at the last index. I limit it to filter All because a filtered walk in practice already cycles through a subset, and I don't want to change that here. MoveTarget returns the same number in that case. RecordAnswer with autoNext sets r.atEnd instead of moving, so the window can offer to submit. readOnly() is examMode in a mock, and RecordAnswer refuses up front with r.refused when it is set. The refusal must come before decode so nothing is touched.

Flags are a QVector<bool> sized to the paper in the constructor. ToggleFlag decodes the current cell and flips only when a question is on display, returning its index or -1. SetFlags accepts a vector only if its length matches count(); otherwise it resets to all false, so an older save without flags cannot misalign. The Flagged filter uses isFlagged.

For redo, I snapshot the given answers into m_submitted in MarkSubmitted and in Restore when examMode is true. RedoPaper then works from what was actually submitted, or from live answers before submission. It copies subject, selector and title and keeps questions whose given answer differs from q.answer; empty answers count as wrong unless the stored answer is empty too. Elsewhere the store has to persist mode and flags. The session needs begin with a mode, and a setMode that is allowed only before anything is answered or flagged. The window needs to handle atEnd and refused.

Tests should pin the click traces per mode and kind. A practice case with a one-letter answer must still write at once. A mock case must collect until OK, including for an empty answer, and a mock must never set matched. They should check that a mock stops at the last question only in the unsubmitted, unfiltered case, and that every RecordAnswer after a mock submission is refused while practice stays editable. They should check which questions RedoPaper keeps and that it copies the header fields. Finally, they should cover toggling flags with nothing shown, the Flagged filter, and SetFlags rejecting a wrong length.